When no program on the desktop can open the help manual, pressing F1 or choosing Help does nothing and gives no feedback. The user should get a warning that names the help file and says that no program is set up to show it.

Today Help2Click checks that HelpFile exists and that env_.OpenDocument is set, then calls it. OpenDocument returns void, so the window cannot tell whether the desktop handled the file. QDesktopServices::openUrl does return a bool, but the program environment drops it. I'll change OpenDocument in TMainEnvironment to return bool and pass through openUrl's result. When it returns false, Help2Click raises a TPrompts::Warning through Ask. The warning names the file with QDir::toNativeSeparators so the path looks right on the platform. The missing-file early return stays as it is, because that case means the item is not offered. The test fixture's OpenDocument lambda must also return bool. A documentsOpen flag, defaulting to true, lets each test choose the result.

The test should confirm that a successful open raises no prompt. With documentsOpen false, exactly one Warning should appear, and its text should contain the native path. Once the file is deleted, clicking again should open nothing and raise no new prompt. The count of open attempts should stay at two.